The chat load benchmark opens every LiveQuery subscriber connection anonymously. In practice almost every chat reader is a signed-in user, so the figures it prints say little about how the server handles real traffic. I want each subscriber connection to sign in with an account of its own by default. Keeping the anonymous case should take a `--guests` switch. The benchmark should also report the throughput of delivered events against what was offered, so a layout that falls behind shows up as a number and not only as latency. Writer sign-up is sequential today and would be far too slow at reader scale.

Right now `Subscriber` sends a bare `connect` with only the `applicationId`, then one `subscribe` per requested subscription, also without a session. `runLoad` signs up the writers through `signUpWriters`, which calls `postAndWait` in a loop, one account after another. That is fine for twenty writers. With signed-in readers I need one account per connection, and at the default of 1000 connections a sequential loop would stall the run before any load starts.

The protocol lets a client carry a `sessionToken` on the connect message and on each subscribe. I'll give `Subscriber` an optional token that defaults to empty. When the token is set, it goes on both the hello and every subscribe. When it is empty, the messages stay exactly as they are today, so the flood mode, which builds subscribers without a token, keeps its behaviour. This matches what the test helper `LiveSocket` does with its `withToken`. I could have put the token only on connect, but a subscription's own token is what the server probably checks per event, so sending it on both is the realistic client shape.

For sign-up I'll write one generic `signUp(prefix, count, apis)` that keeps up to eight `/users` posts in flight. Each finished reply stores its result by index, then starts the next request while `next < count`. A `waitUntil` on `done == count` waits for the whole batch, with a generous 600000 ms ceiling. `signUpWriters` then becomes a call with the prefix "writer". Results land at `accounts[i]`, so order is kept even though replies finish out of order. Accounts are spread round-robin over the APIs as before. The reply lambdas capture by reference, which holds only because `signUp` blocks until every reply has come back. A failed post just leaves an empty objectId and token. I'll accept that for a benchmark, but a reader whose token is empty would silently connect as a guest, and that is worth keeping in mind.

Readers need one account per connection, not per subscription. So I'll compute `perConnection` before the sign-up and request `ceil(subscribers / perConnection)` accounts. The subscriber loop picks `readers[first / perConnection]`, which stays in range because `first` steps by `perConnection` below `subscribers`. With `--guests` the reader vector is empty and never indexed. The option goes into `main`, gets threaded through both layouts into `runLoad`, and shows up in the headline as "without sessions" or "each signed in".

For throughput I'll note `nowMs()` just before the writer timers start. I'll also track `lastEventAt`, updated only on first deliveries of messages whose send time is known, the same ones that feed `latencies`. The new line prints `latencies.size() * 1000 / max(1, lastEventAt - writing)` next to the offered rate of subscribers times writers. Each writer sends one message a second and each should reach every subscriber, so that product is events per second. The `max` guards against a negative span when no events arrive.

To check it, I'll run with and without `--guests` at a small scale. Both runs should report zero lost and zero delivered twice. The signed-in run should print the expected number of reader accounts' worth of connections all reaching subscribed. The delivered rate should sit near the offered rate whenever latency stays low.